When the map model stored in a sidecar cannot be applied, the restore drops it and says nothing. By then the readers have already applied the rest of the sidecar: its data, nation keys, scripts and blobs. The result is a read that quietly lacks every field the other format has no place for, and the user has no way to tell. The read should keep going and leave the World as the reader built it. It should also report exactly one warning, code "sidecar.unreadable", saying why the model could not be restored and that the rest of the sidecar was applied.

Today `restoreFromSidecarModel` throws nothing on a malformed model and leaves the World unchanged, and the report stays empty. The tests pin that silence. `MalformedModelRestoresNothing` checks `report.diagnostics.empty()`. `ReadExtraOfAnotherKindDropsTheModel` checks the same for the cases where the read extra is of another kind and nothing is restored. Dropping the model whole is right, because half a model would be worse. The silence is the problem. The rest of the sidecar is already in the World, so the read looks complete while every field the other format cannot hold is gone.

I could make the failure an error, or abort the whole sidecar. I won't. The rest has been applied and is sound, and undoing it would throw away good data for one bad part. So the read goes on and the World stays as before. There is a single diagnostic with code "sidecar.unreadable" and severity 1. Its message starts "the map model the sidecar carries could not be restored (". The parentheses hold the specific reason. It ends by saying that no such field is restored and that the rest of the sidecar (its data, nation keys, scripts and blobs) was applied. The restore code itself has to emit this. I still need to check each path that drops the model, including the read-extra kind mismatch, and confirm that every caller applies the rest of the sidecar before restoring, so the message is true.

The tests should assert that there is exactly one diagnostic, and check its code and severity. For the text they should check only the fixed prefix and suffix, so the reason inside the parentheses can vary by case. I'll put those checks in one shared helper used by both tests. It needs `startsWith` and `endsWith`, which I expect to take from core/text.h. The existing checks that the World is unchanged and that nothing throws stay as they are.